When a bookmark note cannot be saved at quit, the app writes the typed text to a fallback file so nothing is lost. If the user had emptied the note, it still produces an empty "Note S-V.txt". An emptied, unsaved note loses nothing, so no file should be written.

In saveAtQuit, AddBookmarkNote runs the pending write through PendingUserWrites. Only when the outcome is failed does it log an error. It then takes DataStoreConnection::lastFailure() to build a reason and hands the text view's contents to a keep-aside step, named "Note %i-%i.txt", which returns a location that gets logged. That step never looks at what the text is. So a note the user cleared, whose save failed, is still written out as an empty file, and the kept-in message is logged. That is noise, and it may suggest data was rescued when nothing was at risk. The stored note stays as it was when the clearing fails to apply.

I keep the error log, because the write did fail. I read the text once into `typed`, return early if it is empty, and pass `typed` to the keep-aside call so both checks use the same string. I compare against strictly empty and not whitespace-only, because spaces are still something the user typed. A test should check that a failed quit-save of an empty note creates no file, and that a failed save of a non-empty note still keeps its text.